In the DuelBot test that checks the bot walks up and opens with skill one, then skill two, then basic attacks, each started combat event gets two separate expectations for source and target. I want the source/target pairing checked as one comparison, so a failure shows the pair together.

The loop over arena.started in this test asserts event.sourceEntityId against kBotId and then event.targetEntityId against kPlayerId as two independent EXPECT_EQ calls. Either can fail alone, and the failure message then shows only one half. What the test really asks is that each started event goes from the bot to the player. A single EXPECT_EQ on std::pair(sourceEntityId, targetEntityId) against std::pair(kBotId, kPlayerId) says that directly and prints both ids when they differ. That also matches the test's existing style: the line just above already checks the three skills as one std::tuple.

This does not change what is being checked. Events with both ids wrong now report one failure instead of two, which is fine. The health assertion that follows stays as it is. In the Player::takeAll helper I am also swapping the manual push_back loops for std::ranges::copy into back_inserter. Events and results still accumulate in the same order, so the test's view of arena.started should not change.